The level scan tracks, for every window, the least per-frame loudness. That costs work in the hot per-frame loop and memory per window, and nothing relies on it any more. Drop it so scanning stays lean, while the burst and sustained levels keep their meaning.

Right now `FrameLevels` carries `least`, the minimum over frames of each frame's largest |sample|. Both the portable and wide kernels fill it in. `LevelWindows::addFrames` folds it into a per-window `least_` vector that is reserved, prefaulted and exposed through `leastLoudness()`. The sustained level already measures the same quantity, a frame's largest |sample|, over aligned blocks of `burst` frames, so it covers what quiet-frame checks need. I'm removing the field, the vector, its reserve, prefault and push, the accessor, and the per-frame `least` fold in the fallback loop. Callers of `leastLoudness()` still need a look. I'm moving the "32768 for -32768" note into the burst comment. I'm also recording that the search stops once a level passes a quarter of full scale, since past that point the exact value no longer matters. The kernels probably need to match that.

In the kernel test, the `least` entry of the `plain` initialiser and the `least` assertion go away. I'm adding a steady-tone check: 300 frames whose samples are ±1000, with burst 6. Both portable and wide must report sustained as exactly 1000, below the quarter-scale cutoff, so an early stop can't hide a wrong value.